When a script is replayed with "1st Run Manual", the baseline window opens as it would from the menu. It ignores the step that was recorded. Return always runs the automatic method. The typed fields start at "0", and the periodic marker and shift fields start empty. So the user cannot simply accept the recorded step. They have to retype values from memory, and the result can differ from what an automatic replay gives. The window should offer the recorded step: its method as the default, its values in the fields. Pressing Return should then give exactly what the automatic replay gives.

Today typedBaseline takes only the method. buildFields puts "0" into both the start and end fields, and waitForValues parses whatever the fields hold once OK or Return arrives. Nothing tells the typed path about a step being replayed. So a manual replay of a "typed begin and end" or "typed constant" step starts from zeros, and the user has to reconstruct the numbers. The window also has no idea which method the step used, so its default action stays the automatic one.

I plan to pass the step's method and words 5 to 7 down as a small value. The window captures it once when it opens, so a method run later cannot change what is offered. runMethod hands it on only when the clicked method matches the step's method; otherwise the method gets nothing and behaves as from the menu. For the typed methods, word 5 is the intercept and word 6 the slope, as ValueOfA and ValueOfB. The constant field shows word 5 alone. The begin-and-end fields show word 5 at case 0, and at the end word 5 plus word 6 times nCases of the file in use. I do that sum in double to avoid extra float rounding. If either word is not finite, I fall back to the plain "0" texts and do not mark them as coming from the step.

The subtle part is Return. The fields show PSstr texts, which are rounded. Also, the end text is computed for the current file's length, which can differ from the length when the step was recorded. Parsing those texts back would give a slightly different A and B than the automatic replay, which uses the stored words directly. So waitForValues is handed the texts typedBaseline built the fields with. If OK or Return arrives while the end field, and for begin-and-end the start field too, still reads exactly what was offered, it takes word 5 and word 6 unchanged and returns Taken. As soon as the user edits either field, the normal parsing path runs. I prefer this over writing more digits into the fields: it is exact whatever the formatting, and it still respects edits.

Other places need matching work. buildWindow should mark the offered method's button as the default. It should also start the auto-block field from word 7 when the step is automatic and word 7 is finite. interactive should make Return with no line shown run the offered method instead of always kAutoStartEnd. periodicBaseline should fill the marker and shift fields when not replaying. It should only do so when word 5 is a plausible Mac Roman code from 1 to 255 and word 6 fits in a short. Otherwise the fields stay as from the menu.

For edge cases: a constant step ignores the start field entirely. A step with NaN words shows zeros and parses as usual. A method other than the recorded one gets a null offer. The OfferedBaseline default parameter keeps existing callers of typedBaseline and periodicBaseline compiling unchanged.

The test should record one step each for automatic, typed begin and end, typed constant and markers. It should then replay manually on a file of a different length. At each waiting stage it should check the field texts, for example the end text extrapolated to the new length. Finally it should check that pressing Return all the way through gives the same samples as the automatic replay.